The IATA shipping declaration form exposes many test-only getters for its internal widgets and state, such as the page accessor, the cargo-only flag, the packing edits and the rounding value. These widen the class interface for no product reason. Remove them and let tests find widgets by object name instead, which keeps the form's public surface small.

Right now TShipDecIATA declares a long list of accessors in its header. There is Page(AirPage), CargoOnlyShown, WaybillEdit, LinesGrid, CurrentTransportType, Rounding, QuantityCaption and many more. Most of them only hand out member pointers or state so tests can inspect them. I am removing them and leaving the real actions in place: ChangePage, SelectTransportTab, the Enter*/Choose* methods, CloseClick and SetRounding. Tests can instead look widgets up through findChild by object name. For that to work, the captions, the rounding menu and its actions need object names: InnersPerOuterCaption, QuantityCaption, PackagesCaption, FreeFormCaption, RoundingMenu and Rounding%1Action.

The member m_cargoOnlyShown existed only to feed CargoOnlyShown(). So in updateShipmentType I am replacing it with a local cargoOnly computed as highest == 3. The CAO and PAX label styles come out the same as before. The member declaration probably needs removing from the header too. Tests should probably read the cargo-only state from the stylesheet of the label they find by name. CurrentTransportType's use of m_shownType goes away, but m_shownType stays for internal use. Existing tests that call the removed getters still need a look and must be switched to object-name lookup.